The plain variant reader refuses every application type a stream carries. Anything stored as a named user type, such as a "Pakmor::Repository" value inside a list or map, makes the whole read fail with corrupt data, so data that holds such values cannot be read back. Callers need a way to name the application types they trust and supply how each one is read. Those types should then be accepted wherever they appear, at any nesting depth, for both pre-5.0 and current stream versions. Every other application type must still be refused, and existing callers must behave as before.

Today readVariant looks at a value's stream type first. Invalid and plain types go straight to Qt's own QVariant operator. Lists, string lists, maps and hashes are built by hand, one level deeper each time, until maxDepth. By the header's account, anything else leaves the value invalid and sets ReadCorruptData. An application type falls into that last group. The stream numbers all of them with one shared number and puts the type's name after it, so the reader can't tell one from another and can only refuse. That is what blocks reading data that stores something like a repository value, probably the settings behind the maintenance files.

I won't just register the type and let QVariant's operator load it. That would accept whatever registered name a stream announces, and the reason this reader exists is to decide for itself what gets built. Instead, the caller passes a table from type name to a reader function, and only those names are accepted. I'm adding an overload of readPlainVariant that takes the table by reference. Inside, I pass it down as a pointer, where null means "no application types". That keeps the existing readPlainVariant and readPlainVariantList unchanged: they simply pass nullptr. The pointer has to go through readVariant, readVariantList and readVariantDictionary, so a trusted type inside a list or map is found too.

Recognising the shared number depends on the stream version. Before Qt 5.0 it is 127; from 5.0 on it is QMetaType::User. I'll keep that in a small isUserType helper. I check it before the depth limit, so a trusted type is read even at maxDepth. That matches the promise of "at any depth", and since the value isn't a container we build, it adds no nesting of ours.

The reading itself follows Qt's layout: the type number, then the null flag (only from Qt 4.2 on), then the name as a QByteArray, then the data. The container branch reads the type number again after looking at it, so the number is probably only peeked at first. The user-type reader therefore reads it again. Qt writes the name with a trailing NUL, so I drop one if present before looking it up. Having no table or a name not in the table counts as corrupt data, a failed read so far keeps its own status, and each leaves the value invalid. If the reader runs but leaves the stream in a bad state, I reset the value so a half-built result doesn't escape. The null flag is read and ignored, as it is for containers.

The header needs the table type, a QHash from QByteArray to a std::function that takes the stream and returns a QVariant. That means including QByteArray, QHash and functional. I also need to document that each reader consumes everything after the name and sets the stream status when the data is damaged. Callers that store repositories then have to pass their reader; where that happens still needs a look.

Tests should cover a trusted type at top level and nested inside a list and a map, at and beyond the depth limit. They should check that an unknown name, and any application type read without a table, gives ReadCorruptData and an invalid value. They should check that a reader which fails leaves the value invalid. Finally, they should cover a pre-5.0 stream using 127, and a pre-4.2 stream without the null flag, to pin down the version handling.